The test that checks the YUY2 vector kernels against the plain C reference does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, single-statement loop and if bodies carry braces the style does not use, and the header comment is wordier than it needs to be. The test's behaviour should stay exactly as it is, but the file should read like its neighbours so style checks and reviewers stop flagging it.

The test sweeps every Y, U and V combination. Rows of 312 pixels have Y running through 0..255, each row takes a different V and each frame a different U. For every kernel whose CPU feature is present, it writes bottom-up into lines of 1280 bytes, using streaming stores on odd U, and compares against Yuy2ToArgbRow_C. None of this logic needs to change. What is off is presentation. gtest sits after the standard headers instead of right after the header under test, the file pulls in <cstdint> on its own, and the short loops and the CpuHas check wrap single statements in braces.

I'm going to move the gtest include directly below "pixel/yuy2_row.h" as its own group, keep <algorithm>, <cstring>, <utility> and <vector> together, and drop <cstdint>. The test still uses std::uint8_t and std::uint32_t, so I have to check that the kernel header really provides those types, probably through its own include of <cstdint>. If it doesn't, the include stays. The loop that writes u into every fourth byte, the loop that fills want row by row, and the `continue` when a feature is missing all lose their braces. The multi-statement verification loop keeps them. I'll also tighten the header comment without changing what it says: 312 pixels, four 64-pixel steps plus a rest of 56, 1280-byte lines on cache lines, streaming stores every other frame, and the bytes between rows left untouched.

Because this is formatting only, the test should pass exactly as before on x86_64 and still skip elsewhere. The real risk is a build break on a toolchain where the fixed-width types stop being visible once <cstdint> is gone, so I'll build it in more than one configuration before I call it done.